TColorTTY is cluttered with pass-through methods (ResetModes, SetIceColours, SetAnswerHandler, SetOutputObserver) that only forward to its parts. The wanted outcome is that callers reach the ANSI-BBS modes and the screen's output observer on the owning parts, so the terminal's own interface shrinks to what it really does.

Today the benchmark's RunRoad resets the ANSI-BBS modes with Tty.ResetModes() when the emulation is teAnsiBbs. It attaches the announcer with Tty.SetOutputObserver(&Announcer). Both are thin wrappers on TColorTTY. ResetModes forwards to FAnsi, and the observer setter probably forwards to the screen. Those wrappers are going away from TColorTTY. The benchmark has to go through Tty.AnsiBbs().ResetModes() and Tty.Screen().SetOutputObserver(&Announcer) instead. Keeping the forwarders would be easier in the short term, but the interface keeps growing with every new mode. The parts already own this state, so it is cleaner for callers to name the part they mean.

For this to compile, TColorTTY needs a non-const Screen() accessor and an AnsiBbs() accessor. I also need to check that the observer setter and the TTTYOutputObserver interface move onto TTTYScreen. Other callers need updating too: the session's answer handler and iCE colours, the speech attach and detach, and the interpreter tests. Behaviour should not change. The Announce toggle and the ResetModes condition on teAnsiBbs stay the same. A test should confirm that announcements still arrive and that the ANSI-BBS reset still takes effect.